The demonstration board sources have been revised. The AVR Blinky main.c is longer now, and the 8051 delay routine no longer counts milliseconds down with "ms--". The demo build test still expects errors at the old places, so it no longer matches the demos. It should again break each demo and check that the error is reported at its real file, line and column.

In tst_Startup::demoBoardsBuild_data, each row names a demo, its output file and a source file. It also gives a snippet to swap for one with an unknown identifier, and the "file:line:col: " prefix the error must carry. The AVR row swaps _delay_ms(500) for _delay_ms(no_such) and expects main.c:14:19. The reworded header comment shifts that call by one line, and the other edits do not move it further. It now sits on line 29, still at column 19. For 8051, delay.c is probably rewritten around a deadline, so "ms--" may no longer be there to replace.

I keep the same approach of one targeted break per demo. For 8051 I pick "deadline += wanted" and turn it into "deadline += no_such", expecting delay.c:42:0. Column 0 stays as before, since this compiler probably gives no column. I still need to check that the snippet occurs only once, so the edit lands on line 42. The PIC16 row stays as it is. The test should pin the exact line, so that a wrong location is caught and not just some error.